When varigap-cli's standard output cannot take what it writes, the failure is not pinned down by any test. This happens with a full device, a closed descriptor, or a pipe whose reader has gone while SIGPIPE is ignored. Commands such as build and check should report that their output was lost, not end as though it was delivered. The test fixture needs to run the CLI under each of these three conditions and show how it ended. It also needs a way to run the same tests against another build, so we can confirm the tests fail on a build that predates the fix.

Today RunCli builds a shell command line and hands it to std::system. It quotes the working directory, the program path from VARIGAP_CLI and each argument, reads stdin from the input file or /dev/null, and redirects stdout and stderr to files in a TempDir. Only the exit status survives, and a run ended by a signal collapses to -1. The build and check commands currently write through std::printf and std::fflush and ignore the errors they return, so lost output goes unnoticed. I am moving them onto a stdout writer that checks its writes. Other commands that print to stdout probably need the same treatment, and I still need to go through them.

To test this I want direct control over file descriptor 1 and over the SIGPIPE disposition, so I'm adding a second runner, RunCliWithStdout, that uses fork and execv instead of the shell. A broken pipe is the clearest reason. I create the pipe and close its read end before the child exists, so the reader is gone before the first write and no timing is involved. The parent must close its own write end after forking. In the child I ignore SIGPIPE before exec; the ignored disposition is inherited across exec, which is the case the header comment describes.

For the closed case I first dup2 an opened /dev/full onto fd 1 and only then close it. That keeps fd 1 empty rather than letting the stderr file land there. A failure to open, to chdir or to exec in the child ends with _exit(127). I also add a signal field to CliResult, filled from WTERMSIG, so a test can tell "killed by SIGPIPE" apart from "exited with an error". Standard output itself is not captured in this runner; only err is read back.

For running against another build, a small Program() helper reads VARIGAP_CLI_UNDER_TEST and falls back to VARIGAP_CLI. Both runners use it. Since execv does no PATH search, the variable has to hold a path to the binary. Tests built on this should check, for each of the three modes, that a command with output exits with a failing status. They should also check that signal stays 0 and that stderr carries a message. They should fail when pointed at a build without the checked writes.